Every record genre's test fixture, Member included, repeats the same constructor that hands OpenedGenreTest its genre, the fixed day 2024/5/7 and the list's id. The Member fixture should state only its genre and list. Its list screenshot should also go through the shared screenshot naming rather than a hand-built file name.

Today Member derives from OpenedGenreTest and writes out a constructor passing kMember, QDate(2024, 5, 7) and LIST. Individual, Damage, Qualification and Family carry the same constructor. Life carries it too and also sets itemFields to true in its body. The date is identical everywhere, so a class template in the shared test header, taking the genre by reference, the list id and an item-fields flag, lets each fixture name only what differs. Member then derives from OpenedGenre<kMember, LIST> and keeps its write helper. Because the genre is a template parameter, kMember has to be a QString with linkage, which probably needs a look.

In ScreenshotOfTheCard the call to hrb::test::saveScreenshot with the window and "genre_list_sorted" becomes the fixture's screenshot("list", "sorted"). I should confirm that the helper derives the genre part of the name. The sort assertions stay as they are, and the Member tests should run unchanged.